When an integration test sends the app SIGINT or SIGTERM and it does not exit with status 0, the failure only says the wait returned something other than 0. It gives no hint whether the app crashed on a signal, exited with a non-zero status, or hung until the deadline. These failures should say how the child ended and include its log, so they can be diagnosed without rerunning.

Today ChildProcess keeps only m_exitCode. It is set in reap() when WIFEXITED holds. waitForExit returns nullopt when the deadline passes, after stop() with no grace. So a test comparing the result with 0 cannot tell a crash from a timeout: a signal death leaves m_exitCode empty, and so does being killed at the deadline. I will record the terminating signal via WIFSIGNALED/WTERMSIG in reap(). I will also set a flag just before waitForExit calls stop() at the deadline. The flag matters because that stop() will itself reap the child by a signal, and without it the deadline case would be reported as "died of signal". So howItEnded() checks the flag first, then the exit status, then the signal (with strsignal text). If none is set, it says either that the process is still running or, when it has been reaped or never had a pid, that how it ended is unknown. Both new fields are reset in start(), next to m_exitCode, so a reused object does not carry stale state.

The tests then use a helper that sends the signal and waits. On failure it returns an AssertionFailure naming the signal, howItEnded() and the collected stderr. Several repeated kill-and-expect pairs switch to it. A check worth adding is that a deadline timeout reads as "still running at the deadline" and not as a signal.